When the puzzle builder has to fall back on WEAK links, it treats them all alike. So it may pick an obscure legal term over a phrase most players still know. The builder should prefer the WEAK links that most players would get whenever GOOD links run short, using a separate curated list of such links. It should refuse entries that have gone stale.

Today GradedLinks::load reads graded.txt into m_links, with verdicts GOOD, WEAK or BAD, and chain scoring only tells GOOD (8) from WEAK (4). The search ranks candidates by belowGood, so every WEAK link ties and the choice among them falls to the other keys. I want a second file of "FIRST SECOND" lines, read with ListFile::read just like load. Each entry has to already be graded WEAK through verdict(). A link graded GOOD or BAD, or never graded, gets refused with the path and line number, so the two lists cannot drift apart. The check only works if the file is read after load(). Pairs are ordered, so PARK CAR is a different link from CAR PARK. A line with a missing or extra field gets "expected FIRST SECOND".

The chain graph then needs a middle score of 6 for these links, and the candidate ranking has to order by m_limits.good minus the link's score, not by the below-good flag. That keeps GOOD links first but puts fair WEAK links ahead of plain ones. The builder also needs a --fair path option. Tests should pin down the refusal messages and the fair count, and should show that the search picks the better-scored WEAK link.